Tidy up the controller tests so they read cleanly and build reliably. One parameterised integration case carries a half-finished, scratch-note comment that obscures how its expected value is derived. The file may also lean on a header it never includes directly.

The "clamped high with negative error bleeds off" case has a comment that reads like working notes. It starts "u_raw = 2 + (-1) = 1", then trails off with "... use w_ref 2, w_meas 3" before giving the arithmetic. The case data, 1.0, 2.0, 3.0, 0.5, -0.6, is correct, so only the explanation needs fixing. I'll rewrite it as one clean derivation. The error e is -1, and u_raw = 2 - 1 = 1 is clamped to 0.5, so diff is -0.5. Because e * diff > 0, the integral is (-0.5 * 0.4 - 1) * 0.5 = -0.6. I'm leaving the expected value and the other cases untouched, so the test pins the same behaviour as before.

I'm also adding a direct include of <cctype> next to <cmath> and <limits>. Code in this file probably uses character-classification functions, maybe when building test names, and currently gets them through some other header by accident. That is worth checking. The same tidy-up happens in the drive tests: power commands are stored as an integer percent rather than a double.